The title-capture helper sits in the close-programs task code. Two dialogs that only want the foreground window's title therefore depend on that task. The process-file reader likewise lives under probes though more than probes use it. Move each to a home that fits what it does, with no change in behaviour.

Right now GetForegroundTitle is defined in the close-programs source and declared in its header. It returns 0 and leaves the title alone when the foreground window is 0, is the asking window, or has an empty title. Otherwise it copies in at most 254 characters and returns their length. Both FrmGbcx::captureTick and ConditionWindow::captureTick include the close-programs header only to call it. Then each sets its own line edit from the result. That couples UI widgets to a task module for no reason. So I am taking the function out of ClosePrograms entirely. A shared capture helper under widgets will take the window and the target edit directly, and both dialogs call it. I am not just moving the declaration, because the callers would still repeat the same set-text step.

The new helper must keep the rules: it skips its own window and untitled windows, so clicking back into the dialog keeps the last title, and it truncates to 254 characters. A test should pin exactly those cases. ConditionWindow still checks for a null m_windows first. The ProcFile include moves to core here and in every other user of it. I still need to search for any other caller of GetForegroundTitle before deleting it.